Keys typed quickly can be handled out of order: when a key handler lets events run, a key that arrives in the meantime is handled inside the first one, so "101" can come out as "110". Alt plus a button's underlined letter also does nothing. Both should behave as the keyboard does in the original environment. The test form needs to exercise both behaviours.

This test form's buttons have the plain captions "One" and "Two", so there is no underlined letter to press. I give them "&One" and "T&wo". Then a test can type Alt with o or w, probably written "%o" and "%w" in the harness's key notation. It can check that the field is left first ("Lost 1") and that the click follows. It can also check that a field refusing to be left keeps the focus ("Got 1") with no click. Finally, it can check that a disabled button neither answers nor lets its letter through as typed text.

The KeyPress handler has no way to make a key arrive while another is being handled. I add a branch for '#'. It posts a '9' key press to the focus widget, as the window system would queue it, then calls tallic::DoEvents so the nested event loop can reach it. Posting rather than sending matters, because a direct send would not come through the event queue. '#' itself is not swallowed. Typing "1#2" should therefore give "1#92", with KeyPress events logged for 49, 35, 57 and 50 in that order.